When the recipient area shows an address database record, pasting an address from the clipboard still fills the plain recipient fields hidden behind it, so nothing visible changes. Reading the recipient for printing also still uses those hidden fields rather than the record on screen. In database mode, pasting should fill the record's city, state, ZIP and name lines. The name lines should go in the way editing that record's memo works, and everything that reads the recipient should use whatever is showing. The database open and close commands also need to work from the main window.

Today PasteRecipient writes only to editCity_, editState_, editZip_ and memoAddress_. If the parsed address has any name lines, it builds a new memo text, adding a line break after every line except the one at index kMaxAddressLines - 1, and replaces memoAddress_ wholesale with setPlainText. RecipientNameLines, RecipientCity, RecipientState and RecipientZipText read the same plain fields. The tz-prefixed data-aware fields are never touched. In database mode the paste therefore lands in fields the user cannot see, and printing reads stale values.

I need one test for which set of fields is showing. I would rather derive it from the screen than keep a separate flag that could drift from what is displayed. The Exit button is visible only while a database is open, so DatabaseMode() returns !btnExit_->isHidden(). The paste and all four getters then pick the tz field or the plain one with that test. I still need to confirm that every path that opens or closes a database toggles btnExit_.

For the memo, replacing the whole text with setPlainText is wrong for a database record. There, each pasted line should take the place of the line of the same number, the lines below should move down, and the four-line limit should drop whatever falls off the end. A new helper, ReplaceDisplayedLine, selects a displayed line by its start and length, or the end of the document when that line does not exist yet, and inserts the text there. Each name line goes in with a trailing break, except the one at index kMaxAddressLines - 1, so the old line's own break probably survives and pushes the rest down. I use the same helper on the plain memo too, so both behave alike. Whether the trimming actually happens probably depends on the memo's change handling calling DropLinesBeyond; I should check that. When the address has no name lines, the loop does nothing, just as the old guard did.

The constructor also calls ConnectAddressDatabaseCommands to wire up the database commands. Those commands need ConfirmOkCancel and OpenOrNewFileName on Prompts, so the widget implementation and the test fake both gain them. Tests should check four things. In database mode, a paste fills the tz fields and leaves the plain ones alone. The getters follow the mode. A pasted name line replaces the matching record line and shifts the lines below it. The plain mode still reads and fills the plain fields.